Building with GCC 12 at -O3 produces a false -Wrestrict warning wherever a string is built by concatenating a literal with a std::string, including where WriteTextLinesAtomic forms its temporary file pattern. We want a warning-free optimized build while the temp-file name stays the same.

WriteTextLinesAtomic builds the mkstemp pattern by joining the target's folder with a dot, the target's filename and ".tmp-XXXXXX". It builds that name with a literal-plus-string operator+ chain. GCC 12 at -O3 inlines this and reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning gets in the way of a clean optimized build. I'll start from std::string(".") and append the filename and the suffix. That gives the same characters without the inlined copy that trips the warning. I'd rather do this than add pragmas around each spot or turn the warning off for the whole build, because the rest of the code should still be checked. A short comment explains the odd form so nobody rewrites it back to operator+.

The same pattern appears elsewhere: the tag constructors in TagWalker, FirstTag and EachTag, and a test loop that builds "P" names. All of them get the same append form. Nothing changes in behaviour. mkstemp still gets ".<name>.tmp-XXXXXX" in the target's folder, or in "." when the path has no parent. A test should check that the write still puts its contents at the target path, including when the path is a bare filename.